Input from one USB gadget port can be silently dropped because of another port. Today, whether a queued MIDI message, HID report or delayed outgoing report still counts is tracked in one record shared by every port object. So detaching or reattaching one port can throw away another port's input and delayed reports. Two ports can also hold the same connection number and wrongly accept each other's leftovers. Each connection should decide on its own whether its queued work still applies. Work from a connection should be dropped once that connection ends, and no sooner.

Right now each `connection_t` carries a `generation` number taken from the port's own `generation_` counter, which starts at 0 for every port object. Whether a reader's queued delivery still counts is decided against `live_generation`, a single `shared_ptr<atomic<uint64_t>>` at namespace scope. `attach_midi` and `attach_hid` store the new generation into it, and `detach` stores 0. `deliver_on_main` compares the captured generation with that shared value on the main thread, and the delayed lambda in `send_report` does the same before it writes to `connection_->hid`.

The cause is that the counter is per port while the record it is compared against is global. With two `usb_gadget_port_t` objects, attaching the second overwrites the value the first one's readers depend on, so the first port's input stops reaching the main thread. Detaching either one stores 0 and cuts off the other as well. Because both counters start from zero, the two ports can also end up on the same number, and then one port's leftovers pass the check meant for the other. The global is the actual bug. Making the counter global too would stop the number collisions, but one port attaching or detaching would still cut off the other.

My plan is to drop the numbers and give each connection its own liveness flag: a `shared_ptr<atomic<bool>> live` that starts true and is set false at the top of `~connection_t`. `deliver_on_main` takes that pointer and the queued lambda copies it, so the flag outlives the connection and a late task just sees false. `send_report` captures `connection_->live` in the same way. This ties "still valid" to the one thing that really ends a connection, its destruction. That happens in `detach` through `connection_.reset()`, and probably also when a new attach replaces `connection_`. No separate store needs to be kept in step. `generation_` goes away from the class, and the explicit constructor argument goes too.

Order matters at the edges. The flag is cleared before the stop byte is written and the threads are joined, so anything a reader manages to queue while it is shutting down is already marked dead. In `send_report`, true now means the connection it captured has not been destroyed. As long as a destroyed connection is never left sitting in `connection_`, that makes the old `connection_` null check redundant. I still need to confirm that every path that clears or replaces `connection_` destroys the old object, so the flag really is cleared. The lambda still captures `this`, so I leave the port's own lifetime as it was. A failed attach that throws before the new connection is stored no longer disturbs the existing connection's flag, which it did before by writing to the global first.

Nothing outside this class should depend on `live_generation` or `generation_`, but I will search for any other uses before removing them. The header loses the `generation_` member along with its comment.

A test should use two port objects, or a fake for the main-thread queue. Detaching or reattaching one port must not stop deliveries from the other. Messages queued by a connection before it is torn down must be dropped even if they run after a new connection is attached. A `send_report` delayed past a detach followed by a reattach must not write to the new connection's hid handle. The plain case, where a report is delivered while its connection is alive, should still go through.